The progress bar for long jobs, such as writing a save file, lags when the window redraws for unrelated reasons. Today any frame resets the clock that decides when the next fraction may wake the window, even a frame that finds no new progress, for example one drawn because the pointer moved. Moving the mouse during a job therefore keeps pushing back the wake for the next fraction, so those changes wait to be collected instead of being drawn promptly. The pacing should count from the last change the window was actually given. Large file reads should also report progress in smaller steps so the bar moves visibly.

WorkProgress::report wakes the event loop at once for a new text, and for a new fraction only once progress_wake_interval has passed since last_seen_. A fraction that wakes nothing sets unseen_, and unseen_due() reports when it is due, an interval after last_seen_. The flaw is in show(): it sets last_seen_ to now on every call, even when unseen_ is false and the frame has taken nothing new. A redraw for the pointer still counts as "seen". A steady stream of such frames keeps moving last_seen_ forward, so report keeps finding the interval unexpired and never wakes the window for a new fraction.

The narrow fix is for show() to move last_seen_ only when unseen_ is set, so only a frame that actually collects a pending change restarts the interval. Wakes from report still set it. I could drop the assignment in show() altogether, but then a frame that takes an unseen change would not restart the interval, and the next fraction could wake straight after that frame. The comments on report, unseen_due and last_seen_ need to say "last given a change" rather than "last took the view". Separately I am cutting read_step from 4 MiB to 1 MiB so a large read reports progress more often. Each report is cheap now that wakes are paced.

The existing test measures due times from a show() call, and that no longer holds. It should time the first report instead, which wakes because last_seen_ starts at the epoch. Each later fraction that wakes nothing must be due one interval after the last change that did wake, so the test's reference window moves whenever a report wakes. Finally, the test should sleep for one interval, call show() with nothing new, and check that the next report still wakes the window.